Every subcommand (upgrade, fleet, info, query, erase, readback) builds its own CLI11 options inside its own source file. Its argument struct and its run function sit hidden in an anonymous namespace. Nothing outside the command-line parser can therefore construct a command's arguments and run it, which makes the commands hard to test or reuse. The run functions and argument types should be reachable from outside their files, and each command file should no longer depend on CLI11 itself.

Today this file defines UpgradeArgs and runUpgradeCommand inside an anonymous namespace. registerUpgradeCommand then builds the "upgrade" subcommand with CLI11: the FILE option, addDeviceOptions, the --no-verify, --skip-errors, --no-v4 and --sn flags, the exit-code footer, and attachRunner. Because of that linkage, the only way to reach runUpgradeCommand is to parse a command line. The fleet, info and service files follow the same pattern, so I want to change all of them the same way.

My plan is to pull the upgrade argument struct out of this file, probably into commands.h beside DeviceArgs, and to close the anonymous namespace right after printJsonResult so that runUpgradeCommand gets external linkage. Registration moves out entirely, and with it the CLI/CLI.hpp and <memory> includes. I could keep a register function here and only expose the run function. That would leave every command file tied to CLI11, though, and keep the option wiring scattered, so I prefer to put all the option definitions in one place. The other files need matching work. Fleet exposes runFleetCommand. Info takes an args struct instead of a bare path. Service renames runQuery, runErase and runReadback to runQueryCommand, runEraseCommand and runReadbackCommand. In that file the unansweredField helper has to stay inside the anonymous namespace, so it moves up above where the namespace closes.

Whatever now registers the subcommands has to reproduce each option exactly: the help text, the --jobs range and its default of 8, the --lang default of "en", and the footers. Tests should pin down that each subcommand still parses its options into the right fields and returns the same exit codes. They should also call runUpgradeCommand directly with a hand-built argument struct, for example a missing file, and check that it returns the file-unreadable code.